The branch-lookup window (Form5) tests drive a lookup only by clicking the query button. Users also press Enter in the name box, and the empty-name case, which should only set the status hint "请输入您要查询的站点.." without querying or showing a box, needs checking that way too. Separately, the failed-transfer test takes its expected message from the HTTP client's failure-text helper, so it cannot catch a wording change. It should pin the exact Chinese text a user sees when the connection is refused.

The lookUp helper in TestBranchWindow sets Text1 and then mouse-clicks Command1. So every test goes through the button, and nothing checks that pressing Return in Text1 starts the same lookup. The empty-name test is the cheapest place to cover both paths. It checks the status text in S1Panel2, checks that every shown value stays not-queried, and checks that no scripted box was shown. I am adding a byEnter parameter to lookUp with a default of false, so the other callers keep clicking the button. When it is true, the helper sends QTest::keyClick with Qt::Key_Return to Text1. emptyNameOnlySetsStatus gets a data function with two rows, "button" and "Enter in the name box", and the test reads the flag with QFETCH. If the Enter path is missing or behaves differently, the Enter row fails with the same assertions as the button row.

In failedTransferKeepsWindowUsable, the expected text currently comes from HttpClient::failureText(Refused). If someone changes that helper, the test follows the change and still passes, so it checks nothing the user would notice. I am replacing it with the literal "网络连接失败,请检查网络后重试!". Another test file now lists per-failure hints as literals in the same style, and this literal matches its "refused" row.

I am not making the found and not-found tests run both ways. The empty case alone shows that Enter reaches the lookup handler, and doubling every row would add little. The other assertions in the failed-transfer test stay the same: the box text list and the S1Panel2 text both compare against that literal.